Key searches over an index a few times larger than the page cache lose nearly all the benefit of keeping index pages. Each leaf is visited only once per sweep over the index, so it looks idle and loses its protection even though the index is still being searched. The cache then falls back to least recently used and misses almost every leaf, plus the inner pages. The aging of kept pages should tell an index still in use from one no longer searched, even when its pages come back many accesses apart, so a fixed part of the leaves stays cached sweep after sweep.

Today a kept page's idleness is measured in accesses. In GetNextEmptyPage the head of the kept list is treated as still in use when FUseCounter minus its FLRUFlag is at most CKeptTurns times Count(), with CKeptTurns at 4. FUseCounter advances on every Touch, so it counts accesses. When a page goes past that limit it becomes a victim before the other clean pages.

With a large index this measure misjudges. A search touches the root, two inner pages and a leaf, which is four accesses per key. A leaf therefore returns only after about four accesses per leaf of the index. Over an index four times the cache, that is more than four turns of accesses, so every leaf ages out even while the sweep goes on. What matters is whether the page comes back before the cache has turned over, and turnover is set by loads, not hits. Hits on the root and inner pages push nothing out, so counting them as aging is wrong. I will add FLoadCounter to the manager, raise it at the top of GetNextEmptyPage so that every page taken for new contents counts, reset it in Open, and record it in a new per-page FLoadFlag in Touch. The idle test then compares load counts. I keep FLRUFlag and FUseCounter as they are for LRU ordering.

Load counts move more slowly than access counts, so four turns of loads could still be short for a sweep whose misses take only part of the cache. I double CKeptTurns to 8. An index that is really abandoned still ages out as soon as other pages keep loading. If nothing loads, nothing needs evicting, so the slower clock costs nothing. The header comments on the kept pages and CKeptTurns need rewording from accesses to loads.

The existing kept-pages test has to change with the clock. With 32 pages the limit is now 256 loads, so its stream runs 400 reads rather than 200 before the unused kept pages give way, and page 10, touched often, must stay. A new test should sweep 64 leaves in a stride over a 16-page cache, through the root and inner pages, with an occasional record page. After warm-up it should bound the reads over four sweeps at 4 × (64 − 4), which shows that a fixed part of the leaves stays cached rather than falling back to LRU.